Saving a profiler frame log should never destroy a good log that is already on disk. Today, if the write fails part way (disk full, file too large), the old log with that name can be lost and the new one left broken, and the caller has no way to know. Writing and reading a frame log should both report success or failure. A failed write should leave the old file untouched, leave no stray files behind, and say in one debugger line how many frames were lost. When the size bound forces frames out, the log should keep as many frames as actually fit.

Today `ProfilerClass::Write_Recording` and `ProfilerClass::Read_Recording` return nothing. A caller, or a test, can only find out what happened by reading the file again. `Write_Recording` always discards the recorded frames and ends recording, so a failed write loses those frames without a word to the caller. Worse, if the log is opened over the old file and the disk fills up, the previous log is gone too. I want the write to replace an older log of the same name whole or not at all. That probably means writing to a temporary file beside the target and only then putting it in place, and cleaning that temporary up on failure. On failure, one line goes to the debugger output: the file "could not be written (reason)", then how many frames were not written and that the old file is left as it was. `Write_Recording` should return true only when every recorded frame was written. A null name, no frames, a missing folder, a failed write, and a log cut down by `Profile_Log_Bound` all return false.

The bound needs a closer look. The header says writing keeps the frames that fit, from the first. But log size does not grow steadily with frame count. SPIKE marks depend on the frames around them, so a final very long frame can turn earlier spikes into OK and make the whole log shorter than the log without that frame. If the cut assumes size only grows with frame count, it can keep fewer frames than could fit. I need to check how it searches now. The goal is the most frames that fit, taken from the first, and the kept log must match, byte for byte, what a recording of just those frames would produce.

On the read side, `Read_Recording` should return false when there is no such file. It should also return false, with a line through the new `Report_Not_Read`, when the file is past the bound or cannot be read, running out of memory included. An empty file is a successful read with no frames. The parser's ID table moves to shared label text, and a failed insert turns into `bad_alloc`, so a read that runs out of memory fails as a whole instead of half-filling the frames. The fuzzer should also check that a failed parse yields no frames.

In this test file, every existing call that only ignored the result, except the writes in the bound test, should now check it. I'll lift the five-section recording lambda into a fixture helper, `Record_Sections`, and add `Frames_Read_Back`, which returns -1 when the log cannot be read and otherwise frees the trees it reads. The bound test already frees them by hand, so it can use the helper too.

The new tests pin down the exact edges. With the bound equal to the whole log's size, the log is written whole, returns true, and prints nothing. One byte less returns false and prints the exact "would be larger than N bytes; X of Y frames left out" line. The kept log must equal the log of its first frames, and every larger prefix short of the full recording must exceed the bound. The spike case is 100 short frames, 70 medium ones and a final huge one. It first asserts that dropping the last frame really does make the log larger, so the case means something. The tick scale of 1/1024 keeps times exact in both float and double, so printed figures don't drift.

For the failed write, I run it in a child process with files capped at 4 KiB. The child reports failed checks as exit-code bits: bit 1 for an unexpected true, bit 2 for the wrong message. After the child, the parent checks that the older log is byte-identical and that the folder holds only "frames.log". It then writes the same 200-frame recording with room, which proves the parent still holds the recording. That log must be larger than four times the child's limit and read back all 200 frames.